The guard's log keeps a record off a partial last line (left by a write that stopped short) by checking the file's last byte before writing and putting a line feed first. With several processes appending, the file's end at that moment may be the middle of another process's record that is still being copied, so the line feed can split that record and leave an empty line. Every record should still read whole whatever else is appending: a record that lands after a torn line should end it and then appear again on a line of its own.

Today open_log, for a regular, non-empty file opened with read access, stores last_byte_at as st_size minus one from fstat. ends_in_partial_line then preads that byte, and when it is not a line feed the text written starts with one. The trouble is timing. O_APPEND makes each write land at the end, but the end that fstat saw says nothing final about the bytes there. Another process's append may be mid-copy, so that byte can belong to a record that is about to be completed, and my leading line feed would cut it or leave an empty line. A lock is the other obvious fix, but it adds a call to every append and depends on every writer using it.

Looking after the write avoids the race. Every byte before my record's start was written by an append that had already ended when mine began, so it is final. After the write I take the end offset with lseek SEEK_CUR and pread the single byte just before the written bytes. If it is not a line feed, my record continued a partial line. That tail now ends the torn line, and the record probably needs one more write so that it also stands on a line of its own. The header comment and this test file's opening comment need rewording to match, and the benchmark's --checked-open mode should time lseek and pread after the write rather than a pread before it. open_log then only has to remember whether the file is regular. A regular file never blocks on O_NONBLOCK, so the fcntl that clears it can be skipped there.

Edge cases. A first record, where the end is not past the written count, reports no partial line. A failed read also counts as none. A carriage return is not a line end, and a lone newline is a complete empty line. The table tests should expect "one\npartial{}\n{}\n", "{{}\n{}\n" and "x\r{}\n{}\n". After a real short write under a file size limit, the next append of "two" should leave the torn prefix followed by "two\ntwo\n".